The AVX2 luma and colour row kernels each end with a hand-written scalar loop for the pixels left over after the vector loop. These loops copy the arithmetic of the plain kernels. If the plain formulas change, the SIMD tails can quietly drift and give different output. There should be one scalar definition of each row kernel, and the plain path and the SIMD tails should both use it.

LumaRowAvx2 processes pixels in vector blocks and then finishes the row with its own loop, which calls LumaOf on pixels[4x+2], [4x+1] and [4x]. ColourRowAvx2 does the same for its leftover groups. It rebuilds the b/g/r sums from the upper and lower rows and calls CrOfSums and CbOfSums. Both tails repeat what LumaRowPlain and ColourRowPlain already do. Those plain functions sit inside an anonymous namespace in another file, so the AVX2 code cannot call them. That is probably why the copies exist.

I will move LumaRowPlain and ColourRowPlain out of the anonymous namespace and declare them in the shared header next to PriceLevelsFromParts. Then each AVX2 kernel can hand its remaining range to the plain form. The calls pass offset pointers: pixels + 4x and luma + x for luma, and upper + 8k, lower + 8k, cr + k and cb + k for colour. The count becomes count - x, or groups - k. When the vector loop covers the whole row, that count is zero and the plain loop does nothing. I prefer this to adding scalar helpers to the SIMD file, because the point is to have a single source of truth.

A test should run rows whose lengths are not multiples of the vector width, through both the plain and the AVX2 kernels, and check that the outputs match exactly, including the tail elements.